When the session ends (log off or shutdown), the application's hidden window answers neither the query nor the end, so the program does not close with the session. Separately, calling Minimize again on a window that is already minimised and then hidden to the tray makes it visible again. Both should behave as Windows programs expect.

Right now TApplication::Minimize always calls ShowWindow with SW_MINIMIZE. If the program has already minimised its window and then hidden it into the tray, a second call brings the window back as a visible minimised window. I'll check IsIconic first and do nothing when the window is already iconic. A repeated minimise then changes nothing, and a first minimise works as before.

AppWndProc handles WM_CLOSE but leaves the session messages to the default branch. The layer now sends WM_QUERYENDSESSION and WM_ENDSESSION, and its own constants replace the local fallback define in the forms code. The application window should answer the query with 1, because each form decides for itself whether it agrees. On WM_ENDSESSION with a nonzero wParam it calls Terminate, so the message loop ends. When wParam is zero the session goes on, and the window must leave the program running.

Tests should cover four cases: a double Minimize on a hidden iconic window leaves it hidden, the query returns 1, WM_ENDSESSION(TRUE) makes the program terminate, and WM_ENDSESSION(FALSE) leaves it running.